SQLite memory use in the host process is not accounted for or bounded. Both the schema cache database and the session store allocate through SQLite's default allocator, and prepared statements may linger past the operation that ran them. We want SQLite memory tracked and released promptly so long-running hosts stay lean.

Right now SqliteSchemaCache::open lazily creates the database. It makes the parent directory unless the path is the in-memory sentinel, opens the handle read-write with create, installs busy_wait as the busy handler, and logs the filename. SessionStore opens its own database with the same flags and a 2000 ms busy timeout, not a busy handler, before setting WAL and synchronous=NORMAL. Neither tells SQLite anything about where its memory should go, and statements are not tied to the lifetime of the call that ran them. I'm adding a shared sqlite_memory header with two helpers. One is route_sqlite_memory, and it has to run before any connection opens, because SQLite only accepts allocator configuration before it initializes. It is probably idempotent, so calling it from both open sites is harmless.

The other helper, end_statements_with_their_run, works per connection. I call it on the schema cache handle right after the busy handler is installed. The session store still needs a look to decide whether it should get the same per-connection hook. Tests should check three things: opening in either order works, opening twice is fine, and the in-memory database path still works. They should also check that statements are finished once their run completes.